A take today stores only each camera's point records and time stamps; the raw depth frames are thrown away. Once a take is done, it cannot be processed again with other settings. Recording should be able to keep every grabbed depth frame, one file per camera, switched on from the window or the command line.

CRecorder holds per-take options as atomics next to `takeCycleLimit_`, and `StartRecording` sets up the `TakeWriter` before each take. The writer is what gains the ability to write a DEPTHn.dat per camera, but something has to carry the user's choice from the dialog's checkbox and from `main` down to it. So I give CRecorder a `keepDepth_` atomic with `SetKeepDepth`/`KeepsDepth`, mirroring `SetTakeCycleLimit`. `StartRecording` then hands the value to `takeWriter_` before `Open`. I keep the flag on the recorder rather than having callers reach into the writer, because the writer is owned by the recorder and its `Open` reads the setting.

The choice is read when a take starts, so changing it mid-take has no effect until the next one; the dialog sets it just before `StartRecording`. It defaults to false, so takes are unchanged unless asked. A test should check that a take recorded with the flag produces DEPTHn.dat for each open camera, and that one without it does not.